While a MIDI file render runs, the audio thread's blocks are skipped, and the live chain is moved along and then patched back. Playback stalls, and the play position ends up where the render stopped. Saving state and loading a preset also do their heavy work (building modules, writing every module's state) while holding locks that blocks need. Blocks should keep completing while a render, a save or a preset load is in progress. A render should leave the live chain exactly as it was. Applying a preset inside a block should be cheap.

Today the audio thread calls processBlock with fromAudioThread true and is skipped while `rendering` is set. renderMidiFile drives the live chain itself: it holds mainLock and then processingLock, runs blocks with fromAudioThread false, and afterwards hands the modules back their state and their live notes. Nothing plays for the length of the render. The play position stays where the render left it, and the run states and `changed` flags are disturbed. writeState and readState are similar, as far as I can tell. Their expensive parts (serialising every module, or creating modules and loading their state) probably run under locks the audio thread also takes, so a save or a preset load can hold a block up.

Restoring state after the render only hides the damage; it does not remove the wait. The way out is to copy and then work from the copy. For a render, I take the chain and its settings under the locks, the same way a state save would, and render that copy without holding any lock. The live chain then never moves. The `rendering` flag now only marks that a render is under way. A second render started while one runs answers empty text. The existing skip in syncToHostPosition while rendering no longer makes sense, so its test goes. writeState follows the same pattern: copy under the locks, then write the document with the locks released.

For preset loads I split readState. prepareChain creates the ModuleEntry objects, loads their state and produces each "MidiModule" child, all without the locks the audio thread takes. readState then receives that PreparedChain and only swaps it in. If no prepared chain is passed, it builds one itself before taking the locks. queuePresetLoad prepares the chain right after parsing and stores it next to pendingPreset, under mainLock. It swaps the new values in rather than assigning them, so that a preset being replaced is destroyed after the lock is released. applyPendingPreset moves the prepared chain into readState.

Building chains off the audio thread means entry ids are now drawn from several threads. newEntryId will go through a drawEntryId helper that guards entryIdRandom with a SpinLock. I need to check that the duplicate-id checks still hold when a prepared chain's ids meet live ones.

The tests should pin down a few things. After a render, the live chain keeps its run states, its `changed` flags stay clear, and the play position stays at 0. A block started on another thread halfway through a render has to finish while the render is still going. A renderBlockDoneForTesting hook lets the test start that block, and the wait is bounded so a deadlock fails the test instead of hanging it. stateCopiedForTesting and presetParsedForTesting give similar hooks for probing saves and preset loads while no lock is held.